On Wayland the form widget never draws through a picture held by the display server. It always falls back to Qt's backing store, so every change repaints through Qt, even when the change only moved something. The X11 path already keeps a server-side picture and moves pixels within it, and Wayland should get the same fast path. The widget also has no way to know whether the compositor is actually showing its frames. Callers need to learn when the frames stop being seen, so they can avoid drawing work that nobody sees.

Today the header ties the widget to X11. `picture_` is a `std::unique_ptr<platform::x11::ServerPicture>`, and `serverPicture()`, `pictureInUse`, `showOnServer` and `paintOnServer` all take that concrete type. `pictureInUse` gives up unless the widget is visible, the fixed area misses the client area, the ratio is whole and the picture has not been refused. It then compares `pictureParent_` against `winId()`. On Wayland there is no server picture at all, so the widget always drops to the backing store.

I want the widget to talk to an abstract `platform::WindowPicture` and let a Wayland surface-based picture fill the same role as the X11 one. I could branch on platform inside each paint helper, but the helpers only need place, put, scroll, present and show. Putting those behind one interface keeps `showOnServer` and `paintOnServer` unchanged in shape. So every signature and the member switch to `WindowPicture`, and a forward declaration replaces the x11 one. A new `makePicture(WId parent)` builds the right kind of picture and returns null when the display keeps none. The parent also changes meaning. On X11 it stays `winId()`, but on Wayland it is the `wl_surface` that Qt creates, which can be missing until Qt has made it. `pictureInUse` therefore treats a zero parent the same as unusable: it hides the picture and returns null. I'll update the comment on `pictureParent_` to say it is a window or a surface.

The Wayland-specific part is frame feedback. A compositor can stop showing a surface, for example when it is hidden or on another output, and it then stops answering frame callbacks. I'll add a `framesShown(bool)` signal, a single-shot `frameWait_` timer and a `framesShown_` flag that starts true. When the picture is still waiting for the display as the timer fires, `setFramesShown(false)` runs. When an answer arrives, `frameShown()` can flip the flag back. I'll use a 100 ms limit, matching Qt's own limit for its windows. The picture asks for a frame callback only every so many frames, because each answer wakes the toolkit's reading thread and then the program. The timer has to tolerate that spacing.

On edge cases: hiding the widget should stop the timer and drop the picture, so I add `hideEvent`. Presumably it should also count the frames as unseen, which still needs a decision. Qt may replace the surface, and the parent comparison must catch that just as it catches a new `winId` on X11. I include `QTimer` in the header because the timer is a member. The implementation file needs the platform native interface to reach the surface and the display.

A test should pin down that the surface picture really moves pixels. After scrolling in every direction, and for a sub-rectangle, a grabbed screenshot should show moved pixels inside the area and untouched pixels outside it. It should also cover a frame drawn while the compositor still holds the previous buffer. That frame lands in a fresh buffer, which must start as a copy of the old one, or the moved pixels come out wrong.